Unlocking a vault with many records is slower than it should be. Reading the stored record map walks the text of each collection twice: once to list the collections, then again to split each one into its records. Unlock should read the records in a single pass, so that opening a large vault stays quick.

Today VaultRecordMap::fromText calls JsonParser::objectMembers on the records member to get the collections. Then, for each collection, it calls objectMembers again on that collection's value. That second call walks over text the first walk has already passed over, so every collection is scanned twice. I want to add nestedMembers to the parser header. It returns each member together with its own members when its value is an object, and nothing otherwise, all from one walk. fromText can then destructure that pair and keep its current "not an object goes to m_unread" branch unchanged. A more general recursive parser would go beyond the two levels this caller needs.

In the same place I am trimming other per-record costs. In fromText, the unread.remove call now runs only when unread is non-empty. In the record view, text() returns an unescaped string's content directly, and id() returns the record id itself when the stored id is the same plain ASCII string, so the item shares that string. The benchmark has to pause timing around lock(), because locking drops what the last unlock read.

Tests should pin down several cases:
- a collection whose value is not an object still lands in the unread map;
- a repeated collection name still keeps only its last value;
- escaped strings and non-ASCII ids still decode correctly through the slow path.